The search window always lists the words found in alphabetical order and shows every match, however obscure. Users who want the likeliest answers have to scan the whole list, and when a search stops at the match limit, the words kept are whichever turned up first, not the best ones. Users want to choose from the View menu between alphabetical and best-first order, and to set a minimum score so that rare words drop out. Both choices should apply to the results at once and should still hold after a restart.

Right now CSearchView takes the active form's request from BuildQuery and runs it exactly as built. The results model shows the words alphabetically, and nothing records which form produced the list or whether the run stopped at the match limit. So the view has no way to redo the shown search under new settings. The header has to hold the order and minimum score, which load from the window key at construction. It also has to hold the form whose search fills the list, plus a flag that the run ended at the limit.

For order I don't want to always re-run. If the search finished, re-sorting the model is enough. But if it is still running, or it stopped at the limit, the set of words kept depends on the order: the best results should survive the cut. In those cases the search has to run again. A change to the minimum score always re-runs the shown search, using the clues its form holds now, and the value is clamped to kMinScore..kMaxScore. So I'm pulling the body of StartSearch into a private RunSearch(form) that the view itself can call. It applies the result options to the query before starting, and it sets shown_form_ and clears ended_at_limit_. SearchStep sets the flag when the limit is reached. The score dialog uses a non-native input dialog so tests can drive it.

The main frame needs a radio group for the two orders and a Minimum Score entry, placed after Change Font. Its check logic has to widen to cover order as well as the bars. A test should pin down the menu layout, the radio checking, that the settings reach the view, and that order and score both survive a new frame.